How the .orv importer reads a single value cell is settled only indirectly, through whole-file import tests, so many cell forms have no fixed answer. Examples are a decimal comma, surrounding blanks, a bare 0, "ur" against "Ur", a number that underflows or overflows a double, "nan", "inf", and a number followed by a unit. I want one clear, separately testable rule that sorts every cell into one of a few outcomes: a reading with its value, under range, over range, no reading, or a number too large for a double. Imported data would then be predictable, and future edits could not silently change what a cell means.

The test class drives the importer with whole files, through import and refused and their data tables. That checks the end result but not the decision made for each value cell. A file test can show that a line came out right. It cannot easily show, for example, that "1e-999" counts as under range while "1e999" marks an error time. The per-cell meaning is the part most likely to drift, so it needs its own data-driven test.

To test it in isolation, I am exposing the classification as a free function in the format header, next to orvFileFormat, which is stateless anyway. It takes the raw bytes of one cell and returns a small struct holding a kind and a value. The kinds are Reading, UnderRange, OverRange, NoReading and TooLarge, and the value is meaningful only for a reading. I could have built tiny one-line files and run them through the full import, but each row would then be dominated by fixture noise. A direct call keeps every case to one line and also documents the rule.

The table needs to cover the awkward edges. A reading may use a comma or a point, an exponent with either case and sign, a leading plus, and surrounding blanks or tabs. Negative numbers stay readings. The smallest denormal, 4.9e-324, must still parse as a reading and not fall to zero. Any value equal to zero, including "0,0" and "-0.0e5", becomes UnderRange, because the gauges write 0 for "no valid value". So does an exponent that underflows past the double range. "Under Range", "ur" and "UR" (even with blanks) are under range, and "Over Range", "or" and "OR" are over range. Matching is exact, though, so "Ur" and "Over Range!" are no reading. An empty cell, blanks only, "n/a", "1,5,3", "5 mbar" and "nan" are all no reading. "1e999", "-1,0e999" and "inf" become TooLarge.

In the test, I pass the kind as an int column, because the enum is not a registered metatype and the conversion keeps QTEST simple. The value column is 0 for every kind other than Reading. That fixes the struct's default and makes sure a non-reading never carries a stale number. I am declaring cellKinds and cellKinds_data before the import slots so that the unit rule runs first.

Beyond the test, the header needs QByteArray included, and the importer should probably route its own cell handling through the new function so that the tested rule is the one actually applied. I still need to check how the import path treats each kind, especially TooLarge as an error time, so that the existing import and refused tests keep passing.